The players window, the name-entry dialog and the customize window each handle message boxes, colour picking and modal runs in their own way. Each has its own static hook that tests swap in and then must remember to clear, and each has a private helper that builds the box title from the product name. This makes the code repetitive and the tests fragile: a forgotten reset leaks into the next test. The goal is one shared way for these windows to ask questions, report errors, pick colours and run modally. Tests should then script all of it in one place without touching any global state.

Right now frmPlayers has a static MessageHook and a private message() method. That method calls ShowMessage with the hook, the window, the icon, ctx_.data->ProdName() as title, the text and the buttons. showModal just calls w.exec(). dlGInput has its own static MessageHook plus an ExecHook that lets a test drive the dialog, and ShowMessage itself lives beside dlGInput. frmCustomize repeats the same pattern with its own MessageHook, a ColorHook that falls back to QColorDialog::getColor, and its own message() that builds a QMessageBox. So there are three copies of the same idea and five statics. Each fixture has to set them and clear them again in a destructor. PlayersFixture shows the cost: it sets two message hooks and an exec hook, then nulls all three.

I want a single prompt object in AppContext, reached through ctx.prompt. It should offer Info, Error, Confirm (with an optional icon, since the delete confirmation is Critical while the clear-recent one is a Question), ChooseColor returning an optional colour, and Run for modal dialogs. I'd rather inject it than keep static hooks, because the context is already how these windows get data and score, and an instance owned by a fixture dies with it. No global ever has to be reset. The product-name title goes into the prompt, so the per-window message() helpers go away. dlGInput doesn't carry a context, so it takes the Prompt by reference in both constructors. GetInput therefore needs a Prompt parameter, and frmPlayers passes *ctx_.prompt. Inside dlGInput, the Prepare parameter named Prompt would shadow the new type, so I rename it to PromptText. refuse() becomes prompt_.Error.

For edge cases: Confirm must return true only for an explicit yes. Otherwise the delete and clear-recent paths would run on a dismissed box. ChooseColor returning nullopt on cancel must keep the current colour, which cmdCustom_Click already does by returning early when nothing valid is picked. The Critical box for a score file that cannot be deleted becomes Error and still returns before the slot is cleared. The 20-player limit message becomes Info.

Every place that builds an AppContext for these windows has to set prompt, probably including the real application wiring with a QMessageBox-backed implementation. That needs checking, because a null ctx.prompt would crash at the first box. frmCustomize::showModal also goes through Run.

For tests I'd use a scripted prompt that records every box along with the class of its owner. That lets the players tests split what frmPlayers asked from what dlGInput asked. Its playDialog callback replaces ExecHook and should fail loudly if any window other than dlGInput is run. The tests should pin down that deleting the current player raises no box, that adding a player raises no dialog boxes, and that a declined confirmation leaves the slots untouched.